When the headless tool refuses a file the program would reject silently, such as a short or foreign settings file, it prints only "refused: <path>". It gives no cause. It should say why the file was refused, so a user can tell a truncated file from a wrong one.

Right now Refused prints result.message when the program has one. Otherwise it falls back to "refused: " followed by the path. So a settings file that is too short, or that does not start with the expected header, produces a bare note, and the CLI test only checks that there is one line. The readers can now fill a reason on FileResult for these silent refusals, for example "<path> is shorter than a settings file (14 of 114 bytes)" or "cannot read <path>: Invalid argument" for a FIFO. The CLI should show that reason. I keep the program's own message first, because the CLI mirrors what the program displays. I use the reason only in the silent case, and fall back to the path when no reason is given, so older refusals stay readable.

The includes also move from document/formats and shell/language to formats and i18n, matching the relocated headers. Tests should pin the exact text for the short, foreign and FIFO settings files. They should also check that a CSV with a program message, such as "Points is too few!!!", still prints that message and not the reason.